When a picture is dragged out of a window, the program writes the JPEG into a folder with a fixed, well-known name inside the shared temporary folder. Another user on the same machine can create that folder, or a link in its place, before our user ever drags, and can then read the picture or redirect where it is written. Separately, file names built from a person's names keep invisible format characters, such as the right-to-left override, which can make a file look like a different type. Dragged pictures should go somewhere only the current user can reach, without ever following a link. Names should lose such characters while keeping genuine letters.

Today `safeNamePart` walks the text one QChar at a time. It replaces "/", "\", ":", anything in category Other_Control, and U+2028/U+2029 with "-". Format characters (category Cf) pass straight through: the right-to-left override U+202E, zero-width space, the directional isolates and U+FEFF. With the override, a name like "Anna_‮gpj.exe" displays as if it ended in ".jpg". Tag characters such as U+E0041 are harder to catch. They lie beyond the first plane, so in a QString each one is a surrogate pair, and a per-QChar check only ever sees two surrogates, never a Cf character.

So I walk by code point. When a high surrogate is followed by a low one, I combine them with `surrogateToUcs4` and take the category of the full code point. Otherwise I look at the single unit. Other_Format joins the rejected categories. A lone surrogate reports Other_Surrogate, which I also treat as unsafe, since it cannot be written as a valid file name anyway. A valid pair that is an ordinary letter, such as U+1D4D0, must be copied whole, which is why I append `text.mid(i, length)` and not a single QChar. Each rejected code point becomes one "-", even when it took two units.

`writeDragPicture` currently builds `base/Vendrakollo-Bilder`, calls `ensureFolder` and writes the file there. Because the name is fixed and the temporary folder is shared, anyone can plant that folder, or a link to somewhere of theirs, ahead of time. One option is to detect a planted link and refuse. But then a single planted name would block every drag for good, and I want dragging to keep working silently in that case. So I make a fresh folder per run with QTemporaryDir, using an unforeseeable "Vendrakollo-Bilder-XXXXXX" suffix. QTemporaryDir creates it owner-only and removes it when the object is destroyed, which here means at program end.

I keep one QTemporaryDir per base folder in a static map. Repeated drags then return the same path, and the existing test expects exactly that, with no messages. Before each use I check that the path is still a directory, not a symlink, owned by `geteuid()`, and has no group or other permission bits. If the check fails I make a new folder. If even that fails, I show an error message naming the base folder and return an empty string, so the caller gets the usual "empty after a message".

The file itself is replaced on each drag. I still need to confirm that `writeImage` goes through QSaveFile, so that a new file is renamed over the old one and a link sitting at that name is replaced rather than written through. `geteuid` needs `<unistd.h>`, which is POSIX only, so any Windows build still needs a look. The header comments for `safeNamePart`, the file-name rules and `writeDragPicture` should describe the new behaviour.

The tests should pin down several things. The file-name rows need to cover the override, zero-width space, an isolate, a tag character and BOM, a lone surrogate, and a letter beyond the first plane that is kept. `jpegForADrag` should check that the folder sits directly in the given temp folder, starts with "Vendrakollo-Bilder-", is not a link and carries only owner permissions. A data-driven test should plant a link as the old folder name and as the old file path. It should then check that no message appears, that the result is a regular file, and that neither the file nor its folder is a link.